When a region name is refused, the error only says the name "is not allowed on this system". It doesn't say which rule the name breaks. Users who pass something like 'cam/left', a full /dev/shm path, or an over-long name get no hint about how to fix it. The refusal should name the specific rule broken, with the name's length where that matters, and this should work on each platform.

Today `region_path` strips leading slashes and then returns nullopt if the rest is longer than NAME_MAX, holds a '/', holds a NUL, or is "." or "..". `region_name_acceptable` only checks whether that result exists, and `region_name_rule` gives one sentence listing every rule at once. Nothing records which check failed, so the error catalogue can only print a generic line. I'll replace the yes/no check with a classifier that returns which rule broke, or nothing if the name is fine. `region_path` then becomes that classifier followed by the stripping and the joining. Since the classifier has already ruled out an all-slash name, `find_first_not_of` cannot return npos there. The checks now run in a fixed order: only slashes, then NUL, then a slash, then length, then "." or "..". With that order, a name with a slash is reported as such rather than as too long. I'll also split the slash case. If the name starts with "dev/shm/" after the leading slashes, it is a path the user pasted, which deserves its own advice. Other slashes get the plain hold-a-slash rule.

The Windows side needs the same classifier, covering NUL and INT_MAX length. The catalogue entry gains a {rule} placeholder, filled from the error's first number, with the name's length as the second. The old helpers go away, so their callers probably need updating. Tests should pin the 'cam/left' message with its suggested 'cam-left', the 300-byte message quoting the 255 limit, and the fallback text when the rule number is unknown.